The GDI+ and Qt painters each carry their own copy of the rule for which pixels an aliased horizontal or vertical line covers, along with the test for whether a line is straight. The two copies are identical in logic, differ only in return type, and already have slightly different comments. A change to one can easily miss the other, and then borders would meet their content differently on each platform. The rule should live once, be shared by both backends, and be testable on its own.

Today the GDI+ draw_line, when the graphics is not in smooth mode and the line is straight, fills the pixels that straight_line_pixels returns. That helper sits in an anonymous namespace in this file and returns a Gdiplus::GpRect. The Qt file has the same body returning a QRect. Both compute the same thing. A hairline (width up to 1.0) is one pixel thick and covers both end pixels. A wider line is lround(width) thick, starts thickness/2 pixels before the centre line, and runs from its start up to, but not including, its end. is_straight is duplicated as well.

I'll move both functions into a platform-neutral header, platform/straight_line.h, and have straight_line_pixels return the platform Rect. That type uses left/top/right/bottom rather than a width and height, so each backend converts at its call site. Here I pass left, top, right minus left and bottom minus top into fill_logical_rect. In Qt I build a QRect from the same four numbers. I could have made the shared helper generic over the rectangle type, but the edge form is the natural value-level answer and keeps the header free of GDI+ and Qt. The anonymous namespace in this file is left empty, and I can delete it or leave it harmlessly. I still need to check whether cmath or algorithm are still needed here once the helper is gone.

A shared test should pin down the pixels for hairlines and wide lines, for lines drawn in either direction (from after to), for even and odd thickness, for a zero-length hairline (one pixel), and for a fractional width such as 1.5 rounding to 2.